The alarm message panel above the day agenda, the one-line strip where alarms write their text and which acknowledges the alarm when clicked, is built and driven entirely inside the reminder part. That class finds the agenda grid, edits its layout, styles the strip, sets its colours and cursor, keeps the text, and filters mouse events, all mixed in with unrelated reminder logic. I want the panel to be its own self-contained component that the reminder part only creates, feeds and listens to. It should look and behave exactly as it does today, and it should be testable in isolation.

Today ReminderPart owns every detail of the panel. installMessagePanel returns early if a widget named Panel_MEssaggio already exists. Otherwise it finds the DBGrid_Today table view and uses the recursive layoutHolding helper to locate the box layout holding it. It then inserts a bold QLabel right before the grid, with a sunken StyledPanel frame, a fixed height of 24 and an auto-filled background. messagePanel finds the panel lazily by object name into a mutable QPointer and installs ReminderPart as its event filter. showAlarmPanel sets the Window and Button colours to the section colour and the text colours to the agenda header's font colour, with a pointing-hand cursor. clearAlarmPanel empties the text, restores the application's button face and a navy (0,0,128) text, and puts back the arrow cursor. panelTextHolder writes the text either through the panel's own "text" property or through a Label_MEssaggio child label that it creates on demand, inside a VBox layout with 4,0,4,0 margins. m_panelText mirrors the text so alarmPanelText works even without a widget.

The problem is not a visible bug but a tangle. Layout surgery, palette handling, text storage and input all live in the reminder part. The click path runs through an eventFilter override that compares the watched object to m_panel, so ReminderPart has to be a filter for a widget it doesn't otherwise care about. None of this can be exercised without building the whole part.

I'll move all of it into a new AlarmMessagePanel QObject. It is constructed with the main window and parented to ReminderPart, so its lifetime follows the part and a plain pointer replaces the QPointer. Its interface will be install, showAlarm(background, font), setText, text, rest, and a clicked signal. The constructor creates it, installs it and connects clicked to m_service->acknowledgePanel, in the same place installMessagePanel ran, before connectAgenda and startUp. I could instead keep the static helpers and just split the file. But that leaves the event filter and the cached text in ReminderPart, and a signal is the natural way for the panel to report its own clicks.

I'll leave the section-colour and header-font lookup in showAlarmPanel, because it depends on AppState and the agenda grid rather than on the panel. The panel just receives the two colours.

Some edge cases move with the code. m_panel is now never null, but the underlying widget still may be missing, for example when the grid isn't found or isn't in a box layout. The new class must keep the old early returns internally. It must also keep storing the text on its own so text() round-trips without a widget. install must stay idempotent when a Panel_MEssaggio already exists. The click must still fire only on a left-button release. The "text" property versus child-label fallback must survive for panels supplied by a form.

In the header I'll forward-declare the class, drop the eventFilter override, installMessagePanel, messagePanel and m_panelText, and change m_panel's type. The QBoxLayout, QMouseEvent and QVBoxLayout includes can go from this file. I'll check whether QApplication is still needed here once the face-colour code has moved.

Tests on the new class should pin down several things. The panel is inserted exactly once, directly above the grid. showAlarm sets the four palette roles and the pointing-hand cursor. rest restores the button face, navy text and arrow cursor, and clears the text. setText and text round-trip. A left-button release emits clicked and other buttons do not.